Some of the random-session test code no longer matches the project's formatting style. The test-value table is aligned into columns by hand, one memory-table setup line runs past the column limit, and a long SQL string concatenation wraps in a way the formatter would not produce. A related file has the same kind of drift in a chained conditional. The code should be laid out exactly as the configured formatter lays it out, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace changes.

The code works. The problem is its layout. The `texts` array in the random value picker is padded into aligned columns by hand. The line that builds `memory_module::TableData data{...}` runs too long. In `RandomSession::verify`, the query that reads `ombrix_tables` ends with `+ nameText` on the same line as the closing string literal. These are probably leftovers from manual edits made after the formatter last ran. The fix is to let the formatter decide the layout, not to restyle by hand.

One spot needs care. The entry `"\xC0\xFF" "A"` has to stay as two adjacent literals. If the `A` were written inside the same literal, `\xFF` followed by `A` would be read as one longer hex escape, and the byte sequence would change. The formatter puts the two halves on separate lines. That is fine, because the compiler still joins them into the same bytes. I keep the comment above those three invalid UTF-8 samples in place, so it still describes them. `"nul\0inside"s` keeps its `s` suffix, which preserves the embedded NUL.

The other changes are plain rewrapping. The `TableData` initializer moves its arguments to a continuation line, with the same values in the same order, including `int(std::max<sqlite3_int64>(kind[2], -1))`. The `verify` query breaks before `nameText`, and the SQL text is unchanged. The related file's `undone`/`open`/`applied` ternary chain gets the formatter's aligned form. Its precedence and the order of the appended fields stay the same. I don't touch any logic, names or string contents.

Nothing new needs a test. What matters is that behaviour is identical. The random session should produce the same picks and the same verification output for a given seed as before, and the history view string should read the same. Running the formatter over these files afterwards should leave them unchanged. Rebuilding and running the existing random and history tests confirms that no literal or expression changed meaning during the reflow.